Making a batch of archives durable opens every file twice: once to start its write-back and again to sync it. This doubles the opens for large batches. It also means the file synced may not be the one whose write-back was started if the path changes in between. Each file should be opened once, with the same per-path failure reasons reported as today.

Today `makeFilesDurable` first calls `startWriteBack` on every path when there is more than one. Each call opens the file with `openRegular`, issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, closes it, and silently drops any open failure. A second pass then calls `syncOne`, which opens the path again, fsyncs it and closes it, returning `openRegular`'s reason or `strerror(errno)`. So every file is opened twice, and the two opens may resolve to different files. I'd rather keep the descriptor from the first open: open all of them, start write-back on each one that opened when there are several, then fsync and close each in a second loop. Both helpers go away, and reasons are filled by index.

The result should be unchanged: one reason per path, in order, empty on success, with a single path still skipping `sync_file_range`. A file that fails to open keeps `openRegular`'s reason and is skipped later, so no bad descriptor is fsynced or closed. One edge case is that every file of a batch is now held open at once. A very large batch could run into the descriptor limit, and that would surface as an open-failure reason. `makeBatchDurable` probably still needs a look at how its waiting on packing jobs lines up with this. A test should pin down per-path reasons for a mix of missing and present files, and empty reasons for good ones.